A WebSocket connection's decoded traffic log holds back a text message when it ends on what could be the first part of a hidden name, such as the "a" of Authorization, "stop" of password, or "c" of Cookie. It then writes that message joined with the following ones as a single "[text, N messages]" entry. That delays log entries and merges separate messages into one. Each message should instead be logged at once, on its own and in order. Any secret split across two messages must still stay hidden.

Today the test for a text event that closes the connection expects the log to carry joined entries: ": [text, 3 messages] astopb" and ": [binary, 2 messages] cd". The message stream holds any message whose end may be a name's first part and writes it later, redacted whole, together with what follows. The new behaviour, described in the header comment and the message-stream tests, writes every message immediately. Where the message before left something open, it hides the start of the next one up to its first cut point. Where a registered value may run past a message's end, it hides that open tail.

So this test should expect five separate entries: "[text] a", "[text] ***", "[text] ***", "[binary] c", "[text] ***". "a" and "c" show because they end their messages, and the starts that may continue them become ***. Order matters, so I search for each entry after the previous match and step one character on each time. That way two identical "***" entries have to appear as distinct lines. I use ASSERT so a missing entry stops the test rather than sending a bad position into later searches. The unlogged branch stays empty. The include also moves, since the log headers now live under core/log.